The register reference table for this Modbus device still carries entries that nothing uses: load_min, exhaust_temp_avg_rate and eventHistoryCount. They clutter the list and suggest the program reads or writes those registers when it probably does not. Drop the dead entries so the table lists only registers the code actually touches.

The `ref` namespace holds inline constexpr register numbers for the device: version, serial_number, modbus_address, the save and acknowledge commands, emergency stop, exhaust shutdown limit, indicator type, overspeed, and the start of the event history at 201. Three entries look unreferenced. These are load_min (23), exhaust_temp_avg_rate (76), and eventHistoryCount (40, the length of the input-register block that the comment says runs 201..240). Unused constants in a register map mislead readers about what the driver actually does, so I want them gone. I am not keeping them as documentation, because the map should mirror real accesses.

Before deleting, I need to search the whole project for each name. Any remaining use would break the build. eventHistoryCount is the riskiest, because event-history reading code might size a loop or buffer from it. The 201..240 comment on eventHistory stays and still documents the range. A clean build is the real test. Nothing in runtime behaviour should change.